A document subscription only emits when the document differs from what it last emitted. After one of the client's reads or writes fails, whoever waits for the store to answer again never hears of it if the document is unchanged. A consumer that could not keep the last emitted result also cannot get it again. Both cases should be able to get the next read delivered, changed or not.

Today DocumentSubscription reads on start and at every poll. It emits `changed` for the first result, for a confirmed write of the same client, and whenever the document differs from `last_`. A transient failure after the first snapshot is retried silently. That means when the store recovers with an unchanged document, nothing is emitted, and a caller waiting on a failed write stays stuck. I want a `deliverNextRead_` flag, checked beside the comparison with `last_`, that forces the next successful read out and is then cleared. It is set internally when a read or write of this client fails, and publicly through `deliverNextRead()` for an owner such as the assignments feed that could not keep what it received. I prefer this to clearing `last_`: a flag says the intent directly and keeps the stored result intact. I update the class comment to match.

Probably the client must tell its subscriptions about a failed write, and that wiring still needs a look. A test should show three things. While the store is still failing, nothing is emitted. The first good poll after recovery emits the same fields once. The poll after that emits nothing. An explicit `deliverNextRead()` then yields exactly one more emission.